On a server database, the highest security number for the Firma table is worked out with its own SQL. That SQL names the table without its schema and hard-codes the key column. It should count the way the server copy code already does, within the table's schema. It should give the larger of what the key's sequence handed out and the highest Firma number already in the table.

Today `numberCounter(Table&)` sends one hand-written statement to the server. It combines `pg_sequence_last_value(pg_get_serial_sequence(?, 'Firma'))` with `max("Firma")` over the table. The table is passed only as `quoted(layout().table)`, so it is probably looked up without the connection's schema. The key column is hard-coded as 'Firma'. If preparing or stepping fails, the function silently returns 0. The server copy code already has a schema-aware way to read the key's sequence (`serverCounter`, built on `sequenceOf(schema, layout)`). I want to use that rather than keep a second copy of the same idea that can drift.

So I make that helper public as `serverKeyCounter`, declared in its header, and rename its two callers in the copy code. In `numberCounter` I call it with `db.server()` and `db.schema()`. I get the highest number through the table itself, using `firma.first` with a reversed `Query`, which probably orders by the key descending and is worth checking. The result is the maximum of the two, with 0 when the sequence reports no value or the call fails, and 0 for an empty table. A test should pin down four cases, each in a non-default schema: a sequence ahead of the rows, rows inserted with explicit numbers beyond the sequence, an empty table whose sequence was never used giving 0, and the file path still going through `numberCounter(path)`.